Several source lines across the project, including the test calls in this language-table test file, run well past the column limit the rest of the code keeps to. Some lines also skip the usual breaks for one-statement case bodies, comment alignment and include order. The long lines are hard to read in side-by-side review. They also make the formatter report changes. The goal is to bring these files into line with the formatter's style without changing any behaviour.

In this test file, two `table(...)` calls build their INI text from string literals concatenated on overlong lines. In ReplacesCaptionsOfEveryCaptionedElement, two of the adjacent literals go past the limit. In EmptyValueIsACaptionAndLongOnesAreCut, the `+ QByteArray(300, 'y') + "\r\n"` expression does too. I can split the adjacent literals anywhere, because the compiler joins them back into one string. That means breaking inside `FrmHistorial_Frame1=Frame` or `FrmHistorial_MnuSalir=Quit` is fine, even though it looks odd. The one thing I must keep is every `\r\n` and every key/value byte, so the text fed to `table` stays exactly the same. For the concatenation, I break after `+` and keep the 300-character payload. That way the test still shows the button text cut down to 254 characters.

I could hand-wrap these lines. Running the formatter over the whole tree is better, because it also fixes the sibling files in the same pass and the result stays stable on later runs. Those fixes include the fuzzer entry point, the `statusText` switch, the error-code comment columns, the misordered `FrmErrores.h` include and the fixture helpers. Reordering the includes is harmless as long as those headers do not depend on each other's order, and that is worth checking. The existing tests are the check here: they should pass unchanged, and the formatter should report nothing left to change.